The main window has no Set Access editor. The Btn_ModM_SetAccess step has no action, and the texts never reach such a window when the language changes. The dialog should exist from start-up, open from that step and follow language switches like the other dialogs.

The main window's header forward-declares its dialogs and keeps one pointer per dialog, each nullptr until Create_Dialogs builds it with ctx_ and the window as parent. Set Access is not among them. So nothing can open it from the step, and Change_Language cannot pass it new texts. I'll add a forward declaration of TFSetAccess next to the others and a FSetAccess member initialised to nullptr, beside FProfinetFileName. I'll use a forward declaration rather than an include, to keep the header light the way the other dialogs do.

In the source file, Create_Dialogs builds the dialog. Change_Language adds it at the end of its list, and the null check there still covers it. layOutControls maps Btn_ModM_SetAccess, found through buttonsByName_, to exec(). The button is hidden in this variant, and the modal result changes nothing here. The dialog's grid probably needs list columns edited with a drop-down, which is what installColumnEditors is for. A test should check that the step opens the dialog and that a language change reaches it.